When the database is kept on a server and not in a local file, the exit maintenance does not cover it the way it covers a local file. Such a database should also get its purge of old rows at exit and a versioned copy with rotation when copies are switched on. But the purge must run only when no other program is still connected, because it would otherwise remove rows that others are just working with.

Today the exit maintenance is built around a database file. checkAndCompact takes a path, runs the integrity check and compaction, and fills a MaintenanceReport. backupAfterMaintenance copies the file after that, and a helper turns the report into the one message to show. None of this fits a server database. There is no file to check or compact, and the server checks and vacuums its own database anyway. What still makes sense is the purge and a versioned copy with rotation, done while the connection is still open.

I want one entry point, runServerMaintenance, that takes the open CDatabase, the program directory, the Backup::Options and the time, and returns a MaintenanceReport. The copies go into the folder "Sicherung" of the program directory. Reusing the report keeps the maintenance tool's printing and the message helper unchanged. The check and compaction fields simply stay at checked = false and compacted = false. I am not bending the path-based functions to accept a connection. Their whole purpose is file handling, and mixing both cases would clutter them. The report needs one new field, othersConnected, so the tool can say that the purge was held back because other programs were still connected. Its default is 0.

Edge cases: when others are connected, the purge is skipped, purged stays -1, and othersConnected records the count. A failed copy goes into backupError and nothing is shown from inside this function. How other connections get counted on the server still needs a look in CDatabase. Tests should pin down that the purge is skipped when others are connected, that it runs when this program is alone, and that a copy is made only when copies are switched on.